When an option's value is refused, the error names the option in a fixed spelling, such as "-alias", even when the user typed "--alias". The parser accepts both one and two hyphens, so the message can name the option in a form the user never wrote. Messages about command-line options should name each option the way the user last typed it, with one or two hyphens. An option the user never gave should keep the single-hyphen form. This makes the message match what the user sees on their own command line.

Today FlagSet keeps, for each option, only the value pointer, the help text and the default's text. parseOne works out how many leading hyphens an argument has (minuses) and then looks up the name, but it drops the spelling once the flag is found. Callers that build messages, such as the checks that pass a "what" like "-alias" into checkText, can only hard-code one form.

I'll add a typed field to Flag. In parseOne, right after the lookup succeeds, I'll set it to the hyphens the argument actually had followed by the name. Because each parse overwrites the field, a repeated option reports its last form. A Typed(name) accessor returns that stored text, or "-" plus the name when the option is unknown or was never given. For callers, optionAsTyped strips any leading hyphens from a spelling like "-address" and asks the global commandLine(). Callers can keep writing the familiar form, and a wrong hyphen count in the source does no harm. The Flag initialisers in String, Bool and Int pass an explicit empty string for the new member. The call sites that now pass literal "-alias", "-domain" and similar still need a look, so they can route through optionAsTyped. I'll also check that NArg has no users before dropping it from the header.

Tests should cover these cases. "--alias" with a bad value yields a message naming "--alias", and "-alias" yields "-alias". An option not given falls back to the single-hyphen form. When both forms appear, the later one wins. A fresh initCommandLine clears what was recorded.